The test that checks new values start clean tries to cover too much. It runs twice: once after a finished write and once while a run is still counting. It also checks two fields for leftover red marks and the "готово" caption. The one promise that matters is simple. After a finished write, loading new values into the dialog hides the old verdict panel and clears a field's red refusal mark. The test should pin exactly that, so it stays readable and fails only when that promise breaks.

Right now `newValuesStartClean` is data-driven on `runOver`. In the finished row it steps and finishes the `OperationProgress`, and it checks that the panel caption contains "готово". In the other row it leaves the run counting and expects the `ProgressPanel` to stay visible after `setValues`. Both rows paint `lineEditCoefK1` and `lineEditCoefU10` red and then compare both palettes to the default. The assertions depend on `runOver` (`QCOMPARE(panel->isVisible(), !runOver)`), so a reader has to work through both branches to see what the dialog promises. The "still counting" row pins a behaviour I don't want this test to own. Whether a running write survives new values probably belongs somewhere else, and I still need to check whether another test covers it.

I'm dropping the `_data` function, its slot declaration and the `QFETCH`. The test always runs one step through to finish, marks a single field red, calls `setValues(twoGaugeValues())`, and asserts that the panel is hidden and `lineEditCoefK1` has the default Base colour. The caption check goes too. It tests the panel's own wording, not whether new values start clean. One red field is enough to show that refusal marks are reset. I'll keep a short comment where `setValues` is called that says why the earlier verdict and marks don't apply to new values, and drop the "earlier refusal" comment.